When `plan` is run against a bad database, it prints the same error that `import` would print for the same export. That error is sometimes worded in terms of an import, which is wrong when the user only asked for a plan. It can also name the plan's private temporary copy, a folder under a brevik-plan- name that the user never chose. A plan's message should talk about the plan and the user's own data folder. It should still say the same thing as the import's message.

Today `planSaysWhatImportSays` requires the plan's single error line to equal the import's line, once the imported folder's path is replaced by the planned one. That only holds while the import's wording never mentions importing. Once the plan's messages are reworded to speak of the plan, that strict equality breaks for those cases. So I keep exact equality only where the import's line does not contain "import" (any case). Where it does, I require the import's line to still carry the expected `said` text, so both runs still report the same problem in their own words.

The plan's line is still checked for containing `said`. I also add two checks on it. It must not contain "import" in any case, and it must not contain "brevik-plan-", the prefix of the private copy's folder. The last check guards against a message that gives the copy's path instead of the user's folder. The existing checks stay: exit status 1, exactly one error line, an unchanged folder listing, and an unchanged zrdata.mdb. The comment above the test needs rewording to say all this. The message texts the tool produces probably need a look, so that each rows' `said` fragment appears in both the plan wording and the import wording.